The Sim card lists the body, head, skin tone and outfits a Sim wears, but it does not say whether the game can find the mesh and texture files for them. A Sim whose skins are missing looks fine on the card. The card should show the skins check's verdict: a summary, and a per-part line for each file found and each problem. If no game folder is found, it should say so.

Today SimCard::showSim takes a name, a portrait and a SimProfile, and the looks box is built from the profile's BodyLooks alone. The card never sees a skins check. The check needs the game folder belonging to the Sim's folder, and the card has no way to learn it. So I want the caller to run the check and pass the result in. I'll bundle it into one LooksVerdict: either the check itself, or a reason why there is none, such as no game folder found. I'll give it a default of {}, which keeps existing callers compiling and leaves their cards with no verdict, as now. I don't want the card doing the lookup, because its callers reach the game in different ways.

Beyond the header, the implementation has to forward the verdict to LooksBox. FrmMain runs the check through its game skins. FamilyWindow runs it through a checker it is given, using the export's own folder. A test should cover three cases: the summary mark, the per-part lines, and the "unchecked" text when no game folder exists. When no verdict is passed, the box should show no summary.